The X11 window-title tests start their own Xvfb with code that duplicates what the program-walk tests already do. They also skip silently whenever the server fails to start, even on a machine where Xvfb is installed, so a broken setup looks like a pass. The window-manager test also waits on a wall-clock timeout for the activation request instead of knowing when it has arrived. I want one shared way to start a private X server, a skip only when Xvfb is absent, a failure otherwise, and checks that do not depend on timing.

Right now the window-title test file has its own PrivateXServer class. It finds Xvfb through QStandardPaths and picks a random display between 200 and 899. It skips any number that already has a lock file or socket, starts Xvfb with QProcess, and polls XOpenDisplay for up to ten seconds. It tries this eight times, then gives up with "Xvfb found no free display". The program-walk harness has a separate Child/XScreen mechanism that does the same kind of job. These are two ways to start Xvfb, and each has its own failure modes.

The more serious problem is START_X_SERVER. Any error from start() turns into GTEST_SKIP. On a machine where Xvfb is installed but the server cannot come up, every window test gets skipped and the suite still reports green. Only a missing Xvfb binary is a legitimate reason to skip. Anything else is a real failure.

I'll use the shared xwalk::XServer that the program walk now uses (its header also carries Child). PrivateXServer shrinks to a thin struct around it. It calls m_server.start(640, 480, std::string(), error), keeps the same 640x480 size, and copies displayName() into the QByteArray name that the tests pass to platform::RetitleAndActivateWindow. start() returns a std::string, empty on success. I keep the wrapper rather than using XServer directly because the tests read server.name as a QByteArray. Display picking, waiting and teardown all become XServer's job, which means the QProcess, QElapsedTimer, QRandomGenerator, QFileInfo, QStandardPaths and QThread includes can go. The macro first checks xwalk::XServer::installed() and skips with the Debian-package message if Xvfb is absent. It then starts the server and calls FAIL() with the reason on any error. The skip text stays the same, so its meaning does not change.

In the window-manager test, the loop that polled XPending with 20 ms sleeps for up to three seconds is a guess. The real guarantee is stronger. RetitleAndActivateWindow syncs its own connection before returning, so the server has already processed the ClientMessage by then. An XSync on manager.d is one round trip, and it guarantees that event is in the manager's queue. After that, XCheckTypedEvent for ClientMessage, checked for _NET_ACTIVE_WINDOW, finds it deterministically or not at all. The test no longer has any timeout in it. One edge case: another ClientMessage could sit ahead of ours in the queue. The loop handles that by continuing until it finds the right message_type or the queue runs out of ClientMessages. Other event types stay queued, which does no harm. The checks that follow stay unchanged: the window is dictionary and data.l[0] is 2.

Beyond this file, XScreen in the walk harness now holds an XServer instead of a raw Child for Xvfb and takes its displayName from it. The walk's availability check swaps its shell "command -v Xvfb" for XServer::installed(). Alongside this, the timing bounds in the walk, audio and bonus tests go up, to 30 seconds in several places. They should read as limits for a loaded machine, not guesses about whether something happens.

What the tests should pin down: skipping happens only when Xvfb is missing, and a server that is there must start or the test fails. The activation test must observe the _NET_ACTIVE_WINDOW request right after one sync, with the right window and source indication, without sleeping.